Three updater test files each carry their own copy of a helper that records everything under a folder: entries, permissions and content. The copies have drifted. One hashes file content and skips the updater's lock file. The others keep raw bytes and record symlinks, but this one does not record symlinks at all. A fix to one copy never reaches the others, and the tests do not agree on what "the same folder" means. I want a single shared folder snapshot used by all of them. The kill test must still ignore the leftover lock file.

In the kill test, `Snapshot` walks the folder with a `QDirIterator` that includes hidden and system entries and recurses into subfolders. It keys each entry by its path relative to the root. It drops the entry named `.aktualizacja.lock`, marks folders as "folder", and stores each file as its permissions in hex plus a SHA-256 of its content, or "(unreadable)". It has no symlink branch. The other two test files define their own `Snapshot` with the same walk, but they store raw bytes and a "link:" target for symlinks, and they do not skip the lock file. So "whole old version" and "whole new version" mean slightly different things depending on which file is asking, and every change has to be made three times.

I plan to move one `Snapshot` into a shared test header and include it from all three files, deleting the local copies. The real question is what to do with the lock-file exclusion, which only this test needs. The lock file stays, empty, after any updater run. The updater-road tests, though, probably want to see every entry, so the exclusion should not go into the shared helper. Passing a skip list into the shared function would also work, but it widens its interface for one caller. A small local wrapper, `Contents`, that takes the shared snapshot and erases `.aktualizacja.lock` keeps the exception where it belongs. It is also visible at each call site: the fixture's `oldVersion`, the check after copying, `newVersion` after the full update, and `after` at each kill point.

Some edge cases. The old skip compared the whole relative path, and erasing one map key is the same top-level-only rule, so a lock file in a subfolder would still count in both cases. The shared helper probably records symlinks as links now, which is stricter than before. That should be fine, since the test compares the folder against itself across runs. If the shared version stores bytes instead of hashes, equality behaves the same. A failing `ASSERT_EQ` would print more, but that is only noise. I should check that the shared header still pulls in what this file uses. Includes such as `QCryptographicHash` and `QDirIterator` may stay needed for other code here, or may become unused.

In the road-test file there is a related cleanup. The three user-data files are written twice with the same three lines and checked again in a literal list. I'll put the names in a single `userFiles` array with a `writeUserData` lambda, so the setup, the reset inside the loop and the Installed check all use the same list.

What the tests must keep pinning down: after copying the fixture, the copy's contents equal `oldVersion`. The full update yields something different from it, with no `.aktualizacja`-prefixed entry left. That check only passes because `Contents` removes the lock file. Every kill point must leave exactly the old or the new tree, and the program must still start.